When a new stream is opened after settings have changed, its preparation can still follow the previous stream's settings. This affects things like which back end transforms the responses and whether the GPU is wanted. Preparing a stream should always use the settings published for that stream, on every path, whatever stream came before.

Today PrepareStream latches the published settings through Dsp.Constants.Latch() only late. That happens after the reserve block for a non-zero sampleRate, after the early return for zero rate, a headphone set that isn't ready, or a rate mismatch, and after StartGpuWorker. Anything earlier in preparation therefore sees whatever the last stream latched. That probably includes the back-end choice for transforming responses and the worker start. On the early-return paths nothing is latched at all until the first chunk. Open publishes the settings before preparing the engine, so the fresh values are already there to take.

I'll move the latch to the very top of PrepareStream, so every step, including the CUDA probe check on Mode and CUDAEnable, reads this stream's config. Latching unconditionally, even for a zero rate, should be harmless, because the first chunk would take the same values anyway. I still need to check that StartGpuWorker and the back-end selection really read the latched copy. A test should open one stream, change the mode or CUDA setting, then open another, and check that preparation follows the new values, including when the headphone set isn't ready.